On the personal centre screen, clearing the cache can be undone visually: when a cache-size measurement is still running and finishes after the clearing, it posts the old size back to the row. The same happens when an older measurement finishes after a newer one. The displayed cache size should always reflect the most recent state.

Right now measureCacheSize runs cacheSizeOfFolder on a global queue. It then posts back to the main run loop through a weak binding, and that callback unconditionally calls setCacheSize and loadItems. removeCacheData calls removeAll on the KDURLCache. Nothing ties a pending measurement to the clearing, so a measurement that started before the clearing can land afterwards and show a stale, non-zero size. Two overlapping measurements can likewise land out of order.

I'll give the controller a counter, m_cacheSizeTurn, as a std::uint64_t in the header. Each measurement increments it and captures the value. removeCacheData also increments it before clearing. On the main thread the callback drops its result unless its captured turn still equals the current one. Every access to the counter happens on the main thread, where the increments run and where the posted callback reads it, so it needs no atomics. This is simpler than cancelling the background job. The header comment should explain the counter. A test should start a measurement, clear the cache before it completes, and check that the stale size never reaches the model. A second test should show that only the newer of two overlapping measurements is applied.